An update run today depends entirely on the single server named in the run. If that server never accepts a connection, or answers with something that is not a readable file list, the whole update fails, even when other copies of the same site are available. The run should accept additional copies of the site and try them in order. A connection to a dead server should be given up within seconds. If no copy answers, the error should say what went wrong with each server, so the user can see why every one of them failed.

RunUpdate currently takes one list URL and stops at the first failure. A server that never completes a connection is the worst case, because it leaves the user waiting and then fails anyway. The test drives RunUpdate with a new trailing argument, a list of alternate URLs. So the signature has to grow by that parameter, and every existing caller probably needs checking to see whether a default is enough. Inside, the download manager has to loop over the primary URL followed by the alternates. It should treat both a connect failure and a list that does not parse ("List file error.") as reasons to move on. The first copy whose list reads then serves the whole run.

I want the connect timeout bounded so a silent server is abandoned quickly. The expected message reads "no connection within 3 s.", so HttpClient needs a connect deadline that produces exactly that text. I am not relying on some longer default. When every server fails, the error should start with "DownloadManager : No server answered" and then list each URL with its own error, joined by " / ". Reporting only the last error would hide why the first server was skipped.

The test should cover three things. First, a listener that never answers, a scripted server that returns junk, and a real release server, in that order. The run should complete, change the installed file, and take under ten seconds, which shows the timeout matters. Second, a second run with only the two bad servers must produce the exact combined message. Third, the order of the entries in that message has to be pinned, because it shows the servers are tried in the order given.